The sharing dialogs can only share a secret picture in black and white. Every secret goes through the black-and-white conversion, so a coloured picture loses its colours before it is shared. I want an option on the secret panel that shares the picture in colour instead. Its cyan, magenta and yellow inks should each go through the chosen conversion and be shared with the scheme. The preview should show the inks in their colours. Users need a plain note that colour shares only stack when printed in colour on transparencies. The choice should be remembered like the other options.

Today SecretPanel builds its options from a conversion mode combo, a threshold slider with its value label, an invert check, and the fit-into controls. The conversion() accessor moves the mode, threshold, invert and maximum size from the widgets into a Conversion struct, and setConversion() moves the mode, threshold and invert back. updatePreview() always passes the reduced picture through convertSecret, so the preview is always one black-and-white layer. Nothing in the panel lets a user ask for colour, which is why coloured secrets lose their colour.

I'll add a checkbox labelled "Colour" to the conversion row beside Invert. Its object name is colourCheck, so tests and settings code can find it. Its tooltip says the cyan, magenta and yellow inks are each converted as chosen. Below the fit row goes a word-wrapped label, colourNote. It says colour shares stack only when printed in colour on transparencies, and that they are written as 24-bit BMP or PNG. The label stays hidden unless the box is checked. The toggle connects to the existing changedOption lambda, like the other options. That lambda already refreshes the preview and the warning and emits changed(), so all I add there is a line that sets the note's visibility. conversion() and setConversion() carry a new colour member of Conversion. That struct and the ink functions live elsewhere and still need a look. I'm assuming convertInks splits a picture into converted ink layers and inkPicture composes them back into a visible colour image.

For the preview, the colour path calls inkPicture(convertInks(reduced, c)) instead of convertSecret. The surrounding sizing and nearest-neighbour scaling stay as they are, so colour previews keep the same cell look. I could have shown only one ink layer, or the untouched source picture. Composing the inks is better because it shows what the stacked shares will actually look like after each ink is thresholded or dithered.

updateWarning needs one adjustment. It treats mode index 0 (exact) as a check for pure black. For a colour secret, pure black says nothing about the inks, so when colour is checked the exact branch should not apply. The simplest fix is to make the exact flag false whenever colour is on, and let the rest of the warning logic run unchanged.

Outside this file, SharingDialog has to read and write a "colour" setting next to threshold and invert. It already sets the conversion under a QSignalBlocker, so restoring the setting stays quiet. The share writer also has to produce colour images. I'll need to confirm that path honours Conversion::colour.

Tests should do three things. First, build a picture of eight bands, one for each combination of the three inks. Then check that the note appears when the box is checked and contains the transparency wording, and that a pixel in the yellow band's part of the preview is exactly yellow. Second, check that a successful share produces Share1.bmp with exactly eight distinct colours. Third, extend the options-remembered test so colourCheck survives reopening the dialog. Edge cases include toggling colour on before any file is loaded, which should just update the hidden state, and combining colour with invert or threshold, which should apply per ink.